In the project management view, the small grid of projects cuts off its text. The column headings and the word "Lösschen" do not fit the fixed column widths, so they are shortened with an ellipsis. In the "Fahrzeugdatenbank auswählen" choice that appears when creating a new project, the box gives no room for its caption. The caption crowds or overlaps the first option, and the last option can be pushed out of the box. All headings and all choices should be fully readable inside their fixed sizes, because users cannot tell which database or column they are looking at.

The grid in ProjektVerwaltungErstellen has fixed column widths and a default row height of 20. It uses the widget's normal font, and the header sections use a stylesheet built in ProjektListeAufbauen with a 1px border and 2px padding. With that font and padding, the headings and the "Lösschen" marker are wider than their columns. The view elides them by default, so the user sees an ellipsis where the text should be.

I don't want to widen the columns, because the layout is fixed and the other panels sit beside it at set positions. Instead I make the text smaller. I set a 10-pixel font on the grid and also on its horizontal header, since the header does not reliably take the view's font once a stylesheet is on it. I cut the section padding to 1px and turn eliding off with Qt::ElideNone. If a text is still a pixel too wide, it is then clipped at the edge instead of being replaced by dots, which makes a near fit readable. I keep the same border colour and the same panel background from PanelFarbeAlsQColor.

The database choice is a QGroupBox. NeuDialogErstellenButtonClick fills it with one radio button for "Leere Fahrzeugdatenbank" plus one per project, so it holds ProjektAnzahl() + 1 items. Its height is set to ProjektAnzahl() * 20 + 20, which is exactly 20 pixels per item and nothing for the caption. On top of that, the vertical layout has a top margin of 14 and a bottom margin of 2. QGroupBox already keeps its title out of the layout's contents rect, so those margins stack on the title space instead of replacing it. The items are pushed down by the caption and again by the margin, and the list overruns the box.

I fix this on three sides. The layout margins become zero vertically, keeping the 8-pixel sides, so the style alone decides where the caption ends. Each radio button gets a fixed height of 20, so the "20 per item" sum holds whatever the style's natural indicator height is. The box's height gets a fixed extra amount for the caption, which I keep as a named constant of 24 next to the other file-level constants. That way the geometry formula reads as items plus caption, not as a magic number. I could measure the title height from the style at runtime, but the rest of the form uses fixed pixel geometry. A constant keeps the box size predictable and testable, at the cost of assuming the caption fits in 24 pixels with the current font.

For edge cases, with no projects there is still the single "Leere" item, and the formula gives 0 + 20 + 24. That leaves room for the caption and the one item. With many projects the box simply grows by 20 per item. Whether it still fits the form at large counts is unchanged by this and probably needs a separate look.

The existing test that checks the group box geometry must change to expect the extra 24 pixels, with the position and width unchanged. It should keep checking that the first label is "Leere Fahrzeugdatenbank" and that the item count is ProjektAnzahl() + 1, so the height formula and the item count stay tied together.